The secondary index files we write do not match the original engine's. For a case-insensitive index, we mark the case at header byte 0x2B and store the text keys as typed. The original leaves 0x2B at 0 and keeps case and direction at 0x55, with the keys in capitals. Its tools can therefore misread our indexes and find the wrong records. Rebuilding an index whose files are damaged and whose field list cannot be recovered should stop with a clear "index corrupt" error instead of failing somewhere obscure. Existing tree-file bytes should survive a rewrite.

Today `indexHeader` sets `kIndexCaseInsensitive` and `kIndexUnique` in `indexFlags` at 0x2B. It fills `refIntegrity` at 0x55 only for composite indexes on level-7 tables, using 0x11 for descending and 0x01 otherwise. Reading that again, 0x11 looks like two bits, not one marker: bit 0 for case-insensitive and bit 4 for descending. The original's case-sensitive .Xnn files have 0 there, and every .XGn it writes with capital keys has bit 0 set. So the old "ascending marker" was the case bit, picked up by accident. I am dropping the two marker constants. A small helper, `indexDirection`, will compute 0x55 from the index options with `kIndexCaseInsensitiveBit` and `kIndexDescendingBit`. It applies to every X file, with no composite or version test, so a plain case-sensitive ascending index gets 0.

That leaves 0x2B holding only our own unique mark. There is no known place for "unique" in the original's header, and the original writes 0 at 0x2B. I will still write `kIndexUnique` there, assigned rather than OR-ed, so nothing else collects in that byte. The header comment says the old 0x01 at 0x2B is still read, so indexes we wrote earlier keep their case-insensitivity. I should confirm the reader really does that rather than assume it. I will also annotate `autoInc` and `changeCount4` with what the original puts at 0x49, 0x70 and 0x74, so nobody "fixes" them later.

The keys need the same treatment. A case-insensitive index built by the original stores alpha fields in capitals. The builder copies record bytes straight into the entry, so our entries keep mixed case. I will give the builder a `CaseFolder` made from the table's codec, created only when the index is case-insensitive. After the memcpy in `add`, `upperCaseKeys` folds each `pxAlpha` field in place, leaving the other field types alone. Two public helpers go with it. `keyPart` writes a record's indexed fields as an entry would hold them, folded where needed, and returns their size. `keysUpperCased` checks whether an existing entry is already in capitals. Probably the code that reads or checks maintained indexes needs both, to compare a record against an entry and to spot an index built the old way. Those callers still need a look. Folding in the builder also leans on the collators staying case-insensitive, so the sort order does not change.

In `planSecondaryIndexes`, an index can carry a `fault`, meaning its files were found damaged. When it also has no fields, `indexedFieldsOf` has nothing to work from. I will refuse it there with `DBIERR_INDEXCORRUPT`. The message names the fault, says the indexed fields are unknown, and tells the user to delete the index. A faulted index that still knows its fields keeps going through the normal rebuild.

Before `writeIndexTree` runs for both the .Yxx tree and the .PX, I will call `keepTreeBytes` on the target path. The intent is probably to carry over whatever header bytes the tree layout does not compute, so a rewrite keeps them. I need to check its behaviour when the file does not exist yet, since a fresh index has no old tree.

Tests should check several things. Byte 0x55 must read 0x00, 0x01, 0x10 and 0x11 for the four combinations of case and direction, on both .Xnn and .XGn files. Byte 0x2B must be 0 unless the index is unique. A case-insensitive index must hold capitalized alpha keys, including accented letters in the table's code page, while non-alpha fields stay byte-identical. A faulted index without fields must be refused with the corrupt-index error. Rebuilding a .PX should keep the bytes `keepTreeBytes` is meant to preserve.